The label-propagation sweep now sends every neighbour's vote, including entries with several copies, through the tally's `add` in one loop. That makes the tally's check for "first vote for this label" part of the hottest path there is. It should be as cheap as possible. The labels, tie-breaking and walk order it produces must not change at all.

Both `add` overloads record a label in `first_voted_` and bump `voted_count_` when its total was still zero, using `total == 0.0`. That is a floating-point comparison, which has to allow for NaN and for -0.0. Under the new scheme, an entry with copies is marked by a negative stored similarity, and its vote is the product negated. So every vote the tally sees is non-negative and every total is non-negative. If totals start at +0.0, adding a +0.0 or -0.0 vote to +0.0 yields +0.0 under default rounding, so a total is probably never -0.0. I still need to check how `totals_` is reset.

Given that, "is zero" is the same as "all 64 bits are zero". I can read the bits with `std::memcpy` into a `uint64_t` and compare them as an integer, which keeps strict aliasing intact and needs `<cstring>`. A NaN total gives nonzero bits and counts as voted, just as `==` already treats it. I'll keep this in a small private helper, with a comment that states the non-negativity assumption it depends on. A test should pin down that a zero-valued vote leaves its label unvoted, that copies are counted once per copy, and that winners and ties match what the comparison-based check gives.